The importer can take a translation's verse references only from the module itself or, with --references-from, from another translation file. Many modules carry no cross references at all, so the imported translation ends up with none. I want the import to accept a cross-reference collection file given with --cross-references. Each line holds a verse, a tab, and semicolon-separated references, using lowercase book codes. Collection entries whose source verse or target verse the translation lacks should be left out, and the importer should report how many verses received references and how many entries were dropped. A collection it cannot read, or --cross-references combined with --references-from, must fail as a usage error and leave the existing translation file and list untouched.

Today ImportOptions has only the latin switch and referencesFrom, and ImportCounts tracks books, verses and references. A verse's pok therefore comes either from the module or from another .mdb keyed by place, and nothing lets a translation without references get a full set. The collection uses its own lowercase codes (gen, exo, 3jn…). These need mapping onto the catalogue's book numbers, and then onto the Serbian names written into pok, such as "2 MOJ 20:11".

I'll add a separate reader for the collection rather than stretch referencesFrom. The source is a text file, not a translation database, and its failures are of a different kind: a missing tab, an unknown code, a reference without a verse, verse 0, an empty reference, or no references at all. Each error should name the file and line and count as a usage error. Parsing the whole file before anything is written probably keeps a bad file from disturbing the old translation. Once the rows are read, I collect the set of places they hold. Each row then takes the collection's references that point into that set, in the collection's order and without duplicates. The number left out is the collection's size minus what was taken, so references from verses the translation lacks are counted too.

The edge cases come from versification. Mal 4:7 doesn't exist in KJV, and 3jn 1:15 doesn't either, since 3 John ends at verse 14. In a small collection with gen 1:1 → exo 20:11;mal 4:7, mat 4:4 → deu 8:3 and 3jn 1:15 → gen 1:1, two verses get references and two entries are left out. The summary line must say exactly that. ImportCounts needs fields for both counts, and the command line needs the new option. Using it together with --references-from should be rejected.

The tests should pin down three things. First, that summary text and the resulting pok values ("2 MOJ 20:11" for 1 MOJ 1:1, "5 MOJ 8:3" for MAT 4:4). Second, that a line-2 unknown code "xyz" fails with that exact message and ExitUsage. Third, that both the bad file and the conflicting options leave baza/x.mdb and vidoslov.kv byte-identical, with no stray or hidden files left in baza.